The forest panel's global keys are fixed at Ctrl+Alt+P (plant the palette's selection) and Ctrl+Alt+C (add a corner). When the desktop or another program already holds one of them, there is no way around it. The panel should let the user pick each key, remember the choice across runs, and say clearly which keys work and which were refused. Separately, trail trees only reach the document when the trail ends, so a crash mid-flight loses them all. Each trail tree should be planted and journalled as it comes, recoverable as one undo step.

Today GrabHotkeys hard-codes both combinations. It grabs the plant key first and tries the corner key only if that worked. If either grab fails, the label reads "No global keys:" plus the reason, even when Ctrl+Alt+P was in fact taken and still works. Nothing lets the user choose another key, and nothing is remembered. The trail has a separate weakness. FeedTrail only appends points to an in-memory TreePoints, and OnTrail(false) plants the whole lot through PlantForest. The "so far" count is therefore trees that exist nowhere but in memory, and a program that ends mid-trail drops every one of them.

For the keys, I'll give each use a row in the "Global keys" box with a QKeySequenceEdit. A small constant table holds, per use, its id, label, object name, settings key, default, and the sentence describing what it does. Building and showing then become a loop rather than two hand-written branches. The choice lives in QSettings under the forest group, stored as PortableText, and falls back to the old defaults, so existing users see no change. A sequence edit can hold up to four combinations, but a global key is one, so I take the first and put back exactly that. Each row keeps the combination currently in force and the last refusal. A refused grab leaves the previous key active, and the editor snaps back to it. The setting is written only after a successful grab, so a refused key is never remembered. An empty typed sequence changes nothing. This relies on Grab taking a QKeyCombination and replacing whatever the same id held before. The header and the X11 side are changing together for that, and the release-on-regrab behaviour still needs a check there.

The label is rebuilt by ShowHotkeys. If GlobalHotkeys::Unavailable reports a reason, that wins. Otherwise it lists the working keys joined with "and", followed by any refusals on their own lines. If no key works, it shows "No global keys:" with the refusals. The accessible description mirrors the text. One trap is that typing the currently grabbed combination into an editor also fires Pressed. OnHotkey therefore ignores presses while any key editor has focus, so choosing Ctrl+Alt+C doesn't add a corner.

For the trail, I'll plant incrementally. When a trail starts, I call session.EndTrail so it begins a step of its own. Each fix's trees go into trailWaiting, and PlantTrailWaiting hands them to session.PlantTrailTrees, which should extend one growing "Plant trail" step. On success I add to trailAdded and trailLeftOut and clear the waiting points. If the session is busy, they stay waiting and ride along with the next fix. The status line then counts only trees that are really in the document, and now reports how many were left out. EndTrail makes a final attempt, closes the step, and reports the waiting count if that last attempt was refused. I considered flushing on a timer instead. Planting per fix is simpler and keeps the journal current, which is the whole point. The final summary no longer carries an out-of-memory flag from a single outcome; I'm passing false there.

OnTrail becomes an early return into EndTrail, with the start path unindented. The header gains HotkeyRow, the hotkeyRows array, trailWaiting, the two counters and the new methods.

The test should slew the simulator several times. After each slew, the status count, Document().PlantedCount() and a replay of the running journal should all agree, with exactly one undo step named "Plant trail". Then it should destroy the panel and session mid-trail and check that a new session finds one unlocked journal that recovers those trees as that single step. For keys, a check that a chosen combination persists and a refused one leaves the old key in force would be worth adding.